Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, a few brace-initialised row tables are packed onto long uneven lines, and some include blocks are out of the order the formatter expects (for example gtest after the Qt headers, or spawn.h and sys/wait.h after the standard headers). Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. These files should be brought in line with the style so later changes show only real edits. Test and benchmark behaviour must not change.

The offending-cell test file builds XML rows with helpers like frameRow, readRow and txRow, then checks that after a failed OK the cell is current, selected and in view. Two spots break the style. The frameRow return expression is wrapped at odd points. The failure message streamed after the visualRect expectation, which prints c.name, the rect's y and height, and the viewport height, sits on one line that runs well past the limit. The include block also puts gtest/gtest.h after the Qt headers. The sibling sources have the same kind of drift: rxRow, cobRow and txRow initialiser lists, type9Settings, the generated receive-table string, and a long ParGen.xml literal passed to put.

I am not going to hand-edit these to taste. I will run the formatter over them so the result is exactly what the tool produces and later runs leave the files alone. That means accepting its choices even where they look a little odd. Brace-init lists become aligned columns. gtest moves to the top of its block, and spawn.h and sys/wait.h move ahead of chrono, probably because of how the configured include ordering or categories treat those headers. Arguing with those choices would just let the drift come back.

The main risk is an accidental change in meaning, so I need to check a few things. String concatenations must keep every literal piece and the same order. The test's XML attribute text must come out byte-for-byte the same, and so must the benchmark's receive-table strings and the adjacent ParGen.xml literals. Moving system headers must not change how the Qt or gtest headers compile. The rewrap of the streamed failure message must keep the same separators, " ", "/" and " in ". Row initialisers must keep each key paired with the same value.

No new test is needed, because nothing about behaviour changes. What I must confirm is that the affected tests still compile and pass unchanged, that the benchmark still builds, and that a second run of the formatter reports no further changes on these files. Other files may carry the same drift, and the formatter run will show whether they do.